A popup menu opened in response to a right click on a window or an image button does not stay open reliably once the button is released, so it is hard to use. Such a menu should remain open after the click. Separately, the message box test records should report which answer the default button gives.

Right now menu_popup cannot see the click that asked for the menu, because that event was dispatched long before. It builds its own GDK_BUTTON_PRESS with button 3 and time GDK_CURRENT_TIME. Since GTK does not get the real press time, it probably cannot tell that the release following the press belongs to the opening click. I'll have on_layout_button and on_image_button copy the real button-3 press before raising their right-click events. I'll declare remember_right_press and take_right_press next to dispatch_gdk_event. The take call hands over ownership and clears the stored press, so the caller frees it. menu_popup will use that press when one exists and build the synthetic trigger only when there is none, for example a menu opened from code.

Edge cases: remembering a new press frees the older one, and gui_shutdown has to free whatever is still held. A right click that opens no menu leaves its press stored until the next take; I'll note that and check whether it matters. Tests should use real X input to right-click and release, then confirm the menu is still open.

I'm also adding a default_answer field to requester_info and copying it into the message box log record. That lets a test check that Return, keypad Enter and Space choose Yes, or No when the box asks for MB_DEFAULT_NO.